Creating a new disk from the Windows dialog always hands an empty format string to the formatter, so a specific disk layout can't be chosen. Now that CP/M disks can be created, the dialog should pass along the format that belongs to the chosen DOS entry.

In AskNewDisk the dialog builds the FormatRequest from the entry picked in present::NewDiskDoses(). It copies that entry's word but puts a hard-coded empty string in the format field. That was fine while TRSDOS was the only family that could be formatted. The CP/M unit now supplies CpmFormats and FormatCpm, though, and its choices differ by format, not only by word. FormatWords even has to dedupe repeated words. Sending "" means the formatter can't tell which CP/M layout the user picked. The Qt dialog has the same gap, and the CLI gains --format for the same reason.

The fix is to pull the chosen FormatChoice into a local once, then fill both word and format from it. That also keeps the list from being indexed twice. For TRSDOS entries the format is probably empty, so their behaviour should stay the same. A test should check that picking a CP/M entry puts that entry's format string into the request, and that a TRSDOS pick gives the same request as before.